The start-and-close test sets up its own logging and its own error message box by hand. It builds a string, swaps the global log sink and restores it later, and declares an anonymous ErrorMessageBox subclass inline. Other tests need the same quiet setup, so this test repeats boilerplate that probably lives in shared test helpers already. The restore step is also fragile: if an ASSERT fails partway through, the previous sink is never put back. The test should use the shared helpers and keep checking the same thing about start-up order.

Right now the test captures log lines by calling SetLogSink with a lambda that appends to a local std::string. It keeps the returned previous sink and calls SetLogSink(previous) near the end. It also declares an unnamed struct deriving from ErrorMessageBox with an empty ShowError, so TavizoProgram::Create gets a silent message box. The final check looks for "screen saver" in the log and expects "OpenGL renderer: " to appear earlier in it. The weakness is in the restore. Several ASSERTs come between the swap and the restore, and when one fails the test returns early. The global sink then still points at a lambda that captures a destroyed local, which can corrupt later tests in the same binary.

I want to replace both pieces with support helpers: a FakeLog object that installs itself on construction and probably restores the previous sink on destruction, and a NoMessageBox from the quiet-services header. I still need to check that these helpers exist and behave that way. Owning the sink in an object ties its lifetime to scope, so early ASSERT exits are covered without writing the restore by hand. With that in place, the direct includes of base/Log.h and base/ErrorMessageBox.h are no longer needed here.

The assertion should stay the same. I read the collected text once through log.All() into a local string and do the same two find calls, so "OpenGL renderer: " must still come before "screen saver". On failure the message still prints the full log. I compare against lines.npos, which is the same value as std::string::npos. The check still needs both lines to be present in that order after the window has loaded and the libraries are in place.